The demo site serves every request it gets, so there is no way to watch the client deal with a server that turns it away for asking too fast. FakeSite already answers 503 "busy" once its token bucket runs dry, but the standalone demo never switches that on. I want to be able to start the demo with a request rate and a burst size, and have it refuse whatever goes past them. The stats file written on shutdown should also say how many requests were refused, so a run can be checked afterwards for whether the client backed off.

Today main parses a fixed set of integer flags through a map of names to fields on Options. It configures a FakeSite with latency, registers the opening page and the listing and character pages, and serves until it is signalled. On shutdown it writes requests, connections and bytes to the --stats file. FakeSite::replyFor already returns status(503, "busy") when takeToken() fails, and the class holds tokens_, burst_ and tokensAt_. So the rate limiting exists and only needs to be reachable from the command line. There is nothing that counts how often it triggered.

The cheap route is to add rate and burst to Options and put them in the existing numbers map, since that map already handles every integer flag the same way. A rate of zero should mean no limit, so I call setRateLimit only when rate > 0. That leaves the default run exactly as it is now. It also keeps a value of zero or below from becoming a bucket that refuses everything. Burst defaults to 5. That is enough to let the opening fetch and a few pages through before throttling starts, and it is ignored when there is no rate. The usage comment at the top needs the two new flags.

For the count I add a refused_ counter to FakeSite, raise it in replyFor right at the 503 return, and read it under mutex_ in refusedCount(), the same way holdsTimedOut reads its counter. I considered counting 503s in the request log instead. A 503 can also come from allStatus_, so that count would be ambiguous, and keeping the count in the site avoids that. The stats file gets a "refused N" line after bytes, in the same "name value" format. Any existing reader of that file probably matches lines by name, but that is worth checking.

A test should start the demo with a small rate and burst, send requests faster than that, and confirm two things: that 503s appear, and that the refused figure equals the number of 503 "busy" replies. A run without --rate should report refused 0.